Windows like "실적포착" are tested through their models only, so nobody can see what they actually look like, and nothing stops a window whose Hangul captions, tab labels or column headers render as empty boxes because the font lacks Korean glyphs. The view tests need a shared helper that saves a picture of a window beside the test program, reports where it went, and fails when the window's font cannot draw the Korean letters in its title, tabs or headers.

The shared view test base has model helpers such as VisibleNames and ColumnTexts, but nothing that works on a widget. The new Window test for the performance-capture form opens a real window through the view registry with two tabs. I want a picture of that window, plus a check against missing glyphs. Font coverage depends on the platform, so a visual check alone is not enough. The helper should collect the text that actually shows (window title, every QTabWidget tab text, every QTreeView's horizontal header data), take QRawFont::fromFont of the form's font for the Korean writing system, and expect supportsCharacter for each character in the precomposed syllable range 0xAC00 through 0xD7A3. Other characters are skipped, so Latin or digit captions never fail the check. A tree without a model is skipped too.

I put it in the shared test support as a static on TViewsTest taking QWidget* and QString, so other list windows can reuse it. The header only needs a forward declaration of QWidget and the QString include. A null form should be a hard ASSERT.

Before grabbing, I pump events for 100 ms so layout and painting settle. The file goes to applicationDirPath plus the given name. Saving as PNG must succeed, and I expect the file to be larger than 1000 bytes so a blank or degenerate grab is caught. I print the path and QGuiApplication::platformName to stderr, because the offscreen platform renders differently and whoever reads the picture should know which platform made it.